Saving the extra settings can report success even when writing the settings file itself fails, because that write's outcome never reaches the returned result. Callers and users should hear about a failed save, and every atomic write should report its outcome one consistent way.

Today `zusatzeinstellungenSchreiben` calls `writeFileAtomically` twice. The first call copies the old ini into the work folder, and the second writes the merged bytes back to `iniDatei`. Both pass `error` as an out-parameter and get a bool back, but the function returns `result`. The final write's bool is dropped entirely, so a failed save still returns whatever `result` held before. The real fix is to have `writeFileAtomically` and `appendInPlace` return a `WriteResult`. That makes an ignored outcome visible, and it matches what callers like `WiederholungsDatei` already pass around. Patching just this one call site would leave the out-parameter style that caused the slip.

Here I split the invalid-work-folder check from the copy so the copy's failure lands in `result`, and I assign the final write to `result`. That assignment replaces the whole struct, including `unencodable`, so I need to check whether anything earlier in the function sets fields that must survive. A test should fail the write to `iniDatei`, for example a read-only target, and expect a failed `result`. It should also cover a failing copy into the work folder.